TmParam slots are read and written across the solver, tests, fuzzers and benchmarks as bare numbers like tmParam[17], [18] and [16]. Nothing says what each index means, so mistakes are easy to make. Every slot access, and the header comments describing them, should use named settings instead.

The header comment for base_tolerance and iteration_limit describes its inputs as (int)tmParam[18] and tmParam[17]. The solver in solve_coarse_to_fine reads p[15], p[17], p[18], p[19] and p[5], and tests and fuzzers poke [16], [3], [4], [12] and [13]. A reader has to know the slot layout by heart. The named slot constants the solver and tests will use are probably defined in settings/settings_table.h, which those files will include. So the comment should name the same slots, kBoosterToleranceClass and kBoosterSmoothingSlider, and not the indices that are going away. I'll also say "truncated" where the comment now says "(int)", because the solver passes the tolerance class through truncate_setting.

The comment describes behaviour, and that stays as it is. The slider limit is NaN or beyond int range (above about 159.7, +inf included) gives -1, which keeps a non-converging 360-degree level from running for days. I'll keep that wording. No code in this header changes, so there is nothing new to test here. The existing hostile-settings test with an infinite slider still needs to pass when written with the named slot.